Some of the program's refusal and failure messages are built inline in the window code instead of in the place where all the other user-facing messages live. Examples are the browser page that could not be written, the picture or page that could not be saved, and the recovery-file problems. The table-mode refusals ("既に出走表作成モードです" and the others) also need wording. All of these should be written in the program's own words in one place, so the window code only shows them and the wording stays consistent.

The window code now assembles some texts itself. For example, openTableInBrowser builds "「%1」を書けませんでした。\n" plus describeFileError by hand. The table modes are moving behind the race being built, which probably reports typed reasons instead of showing dialogs. So the window needs one function that turns a ModeRefusal into its four sentences: already in race-card mode, already in results mode, and the two "作成を終了します" cases for a missing name. I'll declare that next to refusalMessage and include the race-build header for the type. The recovery header is also needed for RecoveryError. Keeping the wording in this header and its source matches how refusalMessage, tableFileMessage and programFolderMessage already work. Scattering QStringLiteral across the window would not.

For recovery, the folder message has to cover two cases. An empty folder means no home folder was found, so it can't print a path. A folder that could not be made reports its path along with its described error number. The unusable-file message depends on whether setting the file aside worked. If it did, it names the new place. If it did not, it gives the error and the original path. So it takes the Expected and the path. The declined-file message says it will ask again at the next start. Callers of the old inline text must switch to the new functions. The remaining inline uses, such as the export-save path, still need checking. Tests should pin each ModeRefusal's text, both recovery folder cases, both outcomes of setting the file aside, and the three kinds of untrusted reason.